The face-search benchmark reports recall, false finds and time, but says nothing about how much memory one search of F needs, so we cannot tell whether F is safe to press on a 100 MP picture or on an oddly shaped one. It also has no way to look at only one part of the work. Each run does everything, including the slow dlib comparison. I want the grid figures to report F's peak memory as a share of the picture's size. I want a quick way to run only F's detector on the two grids. I also want to time and measure pictures with nothing to find: flat or noisy, tiny, very thin, or very large.

Today main loads the labelled photographs and any photographs without people from the command line. It runs NativeFigures for F's detector and for the dlib frontal detector on a 5 MP copy. It then calls MosaicFigures at 6000 x 4000 with both candidates and at 12000 x 8400 with F's alone. For each grid, MosaicFigures prints how many faces were found, the extra boxes, the boxes without people, and wall and processor milliseconds from TimeSearch. Nothing measures memory. The only way to see F on the grids is to sit through the whole run, dlib included.

Peak memory cannot be read well from inside the benchmark process. Earlier allocations, FreeImage buffers and the other detector all stay in the process and blur any high-water mark. So I measure one search in a forked child with PeakBytesInChild from the forked-measure helper. Inside the child I call detector.Find(picture, {}) and return whether failure is empty. I divide the bytes by the pitch times the height, which is the picture's own bytes. A share scales across sizes better than raw bytes, so I print it as a percentage next to the times.

The detector is built before the measurement, because that is how it is when F is pressed. The model load is then not counted in a single search. PeakShare measures a second, separate search after the timed ones. It only adds cost, so the timing numbers stay as they are. The helper's first argument, which I leave empty, probably means setup inside the child, and I should check what the braced pair actually passes. The confirmation step now keeps one dlib detector per thread and shares faces across them. That memory is part of a search as well, so it will show in the share when there are faces to confirm.

For awkward shapes I build pictures myself instead of loading photographs, so the mode runs without the labelled set. The sizes are 1 x 1, 1 x 60000, 60000 x 1 and 17000 x 17000. Each comes as flat gray 128 and as noise from a minstd_rand seeded with 7, so runs repeat. The fill covers 3 times the width in bytes per scanline, which matches a 24-bit allocation. Degenerate widths and heights are where tiling and reduction code is most likely to break or over-allocate. The large square shows whether memory grows faster than the picture. The expected box count is zero, so any box printed here is a false find.

For the command line, "--awkward" as the first argument runs only these pictures and returns before the labelled photographs are loaded. "--grids" skips NativeFigures and the dlib candidate and runs F on both grids. Later arguments are still read as photographs without people, so the vector starts one further along when the flag is present. Because the grids path uses F's candidate, I move the candidates list above the branch so both paths share it. The header comment should list the three uses. FreeImage_DeInitialise is skipped on the early returns, which is acceptable for a benchmark.

What the numbers should pin down: every awkward picture finishes without crashing and reports zero boxes. The peak share stays bounded and roughly level from 24 MP to 100 MP, rather than rising with size. The 1-pixel-wide and 1-pixel-tall cases come back almost at once.